Today the app finds meter cables and the NFC reader only by what udev reports, with the recognition rules fixed in code. A serial meter simulator's pseudo-terminal, or a cable behind another bridge, never appears as a meter. Users want the reader's USB ids and product texts, and the meter ports, taken from the data folder's settings file.

Right now TDeviceDiscovery::Udev() takes no arguments. It builds a TUdevEnumerator and a TWinDeviceObserver with default construction, so recognition always falls back to the TDeviceRecognition defaults: no reader ids, product text "Kestrel", and no extra ports. The enumerator already holds a recognition, and so probably does the observer. That makes it cleanest to have Udev take a const TDeviceRecognition& and pass it to both. I don't want to read the settings file inside discovery. Keeping the file reading in ReadDeviceRecognition, called in SvcCreate with SettingsFileName, means the factory stays testable with a recognition built by hand.

The header then needs UdevEnumerator.h for the type. Edge cases belong to the enumerator. A configured port that doesn't exist, or one udev already lists, must not be added. A malformed USB id should raise EConvertError, and a missing file should give the defaults. Tests should pin down the merged port list and parse the ini file.